When the keyboard focus sits in a tree view or a combo box, the window's system keys have to keep working as they do in any other window. F10 should open the menu bar, Alt+F4 should close the window, and Alt+Space should open the system menu. The control's own keys must stay with the control: arrow keys move the tree's selection, and Alt+Down opens the combo's list. Users expect these frame keys to work no matter which control has the focus. We need tests that check this with the real keyboard.

Each control that can hold the focus while a system key arrives needs the same check: the form's frame must get WM_SYSCOMMAND, with SC_KEYMENU for F10, SC_CLOSE for Alt+F4 and SC_KEYMENU for Alt+Space. The framework side is probably handled by a TWinControl::SystemKeyToFrame routine. It hands WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to DefWindowProcA, which forwards them to the top-level frame. How each control calls it still needs a look. I want the tree test and the combo test to share helpers, so they go in this fixture header.

Sending a real Alt+F4 would close the form, and a real F10 would start a modal menu loop that the test then has to leave. To avoid both, I subclass the form's WindowProc for a scope. The subclass records each WM_SYSCOMMAND, masked with 0xFFF0 to drop the low bits Windows uses internally, sets Result to 0, and does not pass it on. Every other message goes to the saved procedure, and the destructor puts that procedure back. Hooking just the form at the command level is simpler than watching keystrokes. It also checks the thing we actually care about, which is that the frame receives the command.

The keys go through SendInput as a single batch: downs in order, then ups in reverse, so modifiers wrap the key the way a real chord does. The key-to-command table lives in one place so both tests loop over the same cases under SCOPED_TRACE. Each test has to put a menu bar on the form, or F10 has no menu to open. Each test should wait until a command shows up, pump a little longer, and then require exactly one matching command, so a key that reaches the frame twice also fails. After the log is removed, each test checks that the control still handles its own keys: the tree's Down moves the selection, and the combo's Alt+Down opens its list.